Pictures and printed pages of the series grid are laid out from the rows' heights before any row is drawn. An open series that was opened at a borrowed height, or last measured before a column was widened, keeps the wrong height. On paper or in a picture this leaves a gap under the detail or cuts it off. Printing can also leave printer-measured heights behind on the screen. Every open series that goes into a picture or a printed page should have the height it really takes at the columns' widths now.

Today a cell treats any cached height as good. `HasMeasuredHeight` only checks `m_cachedFullHeight >= 0`, and `Expand(true)` reuses that cached height. It measures only when nothing is cached, even when `m_estimated` says the row was opened by `ExpandAtHeight`. Neither check knows the width the height was taken at, so widening a column leaves a stale height that still counts as measured. When `Expand` does measure, it takes the cell rectangle from `GetCellRect`. For a row scrolled out of view that probably fails, and the measurement falls back to `kMinLayoutWidth`, a narrower layout than the picture will use. `Draw` also stores `m_fullHeight` into the cache when printing, though printer fonts measure differently.

I will record the width next to the cached height and drop `m_estimated`. A height measured at another width, or borrowed from another series, then simply isn't "known". The layout width should come from the grid's column span, not the screen rectangle, so off-screen rows measure at the same width as the others. It should be the span less one pixel, matching what a draw receives, with `kMinLayoutWidth` as the floor. Otherwise the screen's own draws would never match the cache. Measuring moves into one helper that returns the known height or measures. `Draw` only caches, and only steps the animation, when not printing.

Printing needs a hook after the print dialog has been answered and before the pages are laid out, because only then is the selection-only choice known. The export side walks the series rows, skips unselected ones when printing only the selection, and measures each open one. It keeps the program answering between rows under the same wait state used for pages. The picture path relies on `Expand(true)` now measuring when the height isn't known at this width.

Tests should pin down three cases. After a column is widened, an opened row reports no measured height until it is measured again. A row opened via `ExpandAtHeight` prints at its measured height. A printing draw leaves the cached height untouched.